Map edits made from Lua scripts (setting a cell, stamping a block, filling) never warn that the bytes they write also show up on screens elsewhere in the ROM. The command-line paint already prints that note. Scripts should get the same warning, said once per submap rather than once per edit, so that script authors learn their edit reaches other screens.

Today the CLI's noteReach works out the reach note itself. It takes the loaded area, surveys ScreenSharing over the rom, area id, map pointer and map, then turns sharing.reachOf(bodyBytes, positions) into text with reachText. runPaint also builds the CellEdit for a single painted cell by hand, using cellAtPixel, cellBodyIndex and screenPosition. The Lua map API now needs both pieces. setCell has to build the same single-cell edit, and the end of a run has to turn accumulated writes into a note. Copying the survey and the cell arithmetic into a second place invites drift. So I am moving both into the session layer as reachNote(document, edit) and paintedCellEdit(document, x, y) in a new ReachNote header. After that the CLI only calls them and prints to standard error.

On the script side, setCell, stamp and fill record their edit's bodyBytes and positions in the ScriptContext. The accumulated writes settle into a note before another submap loads and when the run ends. If nothing was written, no note is made. A test should check that repeated edits within one submap give one note, that loading a new submap gives a separate note, and that the CLI's paint output stays the same as before.